The compiled clip type still depends on the authoring model. Its header includes the Animation and document headers, and it exposes constructors from an Animation or a document, a tryCompile factory, and toAnimation/toDocument methods. A runtime that only loads precompiled clip arrays (for example from a binary file) therefore drags in the whole authoring layer. The clip should be a pure runtime type. Compiling and rebuilding should live outside the class as free functions, with the same behaviour and the same allocation guarantees as today.

Today AnimationClip has explicit constructors from const Animation& (with a fromTimeline flag) and from AnimationDocument, plus a static tryCompile that returns an optional instead of throwing. The header pulls in animation.h and animationdocument.h for those signatures. I am moving compilation and reconstruction into free functions declared in a builder header: compileClip, tryCompileClip, toAnimation and toDocument. The clip header then needs only the phase enum and the arrays. I could keep thin forwarding constructors, but that would keep the include dependency, which is the thing I want to remove. The class documentation has to point readers to the builder header, and invariant 4 should describe the arrays keeping all of the source rather than describing a member function.

Callers have to change. In the runtime allocation test, `AnimationClip clip(animation)` becomes `compileClip(animation)`, and `AnimationClip::tryCompile` becomes `tryCompileClip`. The test file also has to include the builder header. Its expectations must hold unchanged. Compiling still takes exactly one allocation, and a cursor takes one. The non-throwing factory still reports an empty optional when that allocation fails. The sweep over the plain animation still finds 2 points. So the free function must not add a temporary allocation, for example by building the clip and then copying it. It has to hand the clip back by move or by guaranteed elision. The clip tests change the same way: the round-trip and timeline tests should pin that toAnimation and toDocument rebuild the source bit for bit, and that the fromTimeline flag is preserved.